The listening socket used by test servers lives apart from the socket code, with its own interface and a timed accept. It should be folded into the common socket module so there is one place for sockets, and the fake MySQL server and transport tests should use it.

Today FakeMySqlServer builds its listener with Listener::listen("127.0.0.1", 0) from the separate listener header. Its run() calls accept(10000), so a thread whose client never arrives gives up on its own after that wait. The listener in the socket module instead takes a SocketAddress in open(). Its accept() blocks with no time limit and retries only on EINTR. It also offers shutdown() to make a blocked accept return with an error. I move the fake server and the TcpConnect and SessionTransport tests over to it, passing IPv4 and the numeric loopback address. The header include changes to socket.h.

With no timeout, the server thread can hang if no client ever connects. So run() stores m_accepted as an atomic once a connection is in hand. Teardown can then probably tell whether it must call shutdown() on the listener to free the thread before joining it, and that teardown code still needs a look. The receive timeout on the accepted socket stays at 10000. A test should pin down that a fake server nobody connects to is destroyed promptly, and that the existing session scripts still pass.